An install's stall limit can be set in two places: a per-install option that is passed through the install entry point into each fetch, and the HTTP client's process-wide stall window. Two knobs for one rule is confusing, and every caller and test helper has to carry an options argument that exists only for this. Stalls should follow the single shared stall window, and the install entry point should take no such option.

Today `install_release` takes an `InstallOptions` and hands it to `FetchPhase`. The constructor copies `options.stall_limit` into `control_.stall_limit`, and the HTTP download path copies that into `request.stall_limit`. `HttpClient::get` then uses that value, or `stall_window()` when it is unset. In normal runs it is unset, so the option only matters to the test that shortens the limit. I am dropping the options parameter from `install_release` and from the `FetchPhase` constructor, removing `stall_limit` from the request and from the download control, and having `get` always build its `StallWatch` from `stall_window()`. That leaves one stall rule. I am not keeping the option as an override on top of the window, because nothing outside tests sets it. The test helpers `plan_and_install` and `install_with_plan` lose their options parameters too, and any other caller of `install_release` needs a look.

While I am in `place_file`, the failure path that throws away the temporary now discards it with `clear_name_quietly` rather than `(void)remove_file`. The file-writing helpers get the same change, so every site drops the name the same way. The stall test should shorten the window with `set_stall_window(1s)`, check that the install fails with a Fetch error, and restore `kStallWindow` right after the install returns, before any assertion, so later tests still get the normal window.